Pasting one picture onto another with clipping is written out twice, in FormWindow::Present and in DrawDibOnto, and the copies differ. Only Present skips a source whose pixel buffer is shorter than its size. A fully off-screen position can also misbehave. I want one shared, tested routine for both.

Both callers compute x0/y0 from the negative offset and x1/y1 from the source size and the target size minus the offset, then copy row by row. Neither one checks that x0 < x1. If the source lies wholly to the right or left of the target while some rows still overlap, x1 drops below x0 and std::copy gets a reversed range. Present rejects a short source buffer but trusts the target. DrawDibOnto checks neither. I'll move this into one free function next to Picture, declared in the picture header with a comment. It returns early when either picture has fewer pixels than Width times Height, clamping negative dimensions to zero. It also returns early when the clipped rectangle is empty. Then Present and DrawDibOnto just call it.

The test should drag a small 3x2 source with distinct pixels across a 4x3 target filled with 7. The offsets should run from fully outside on the left and top to fully outside on the right and bottom. It should check every target pixel against the expected source pixel or the fill. A source with a truncated Pixels vector must leave the target untouched.